Some C++ sources in the converter are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently, and a few run past the column limit. Reformatting them to match makes the formatting check pass and keeps future edits from producing unrelated layout churn.

In MovieWriter::Open, two assignments that fill the encoder setup are wrapped in a way the formatter would not produce. The frameRate line, which picks avg_frame_rate when its numerator is positive and otherwise r_frame_rate, is broken after the equals sign even though it fits on one line. The x264Preset line, which falls back to kDefaultConvertPreset when settings.preset is empty, stays on one line although it is longer than the limit. The cause is probably hand edits made without running the formatter. Here I only join the first and break the second after the equals sign, and behaviour is unchanged.

The same pass covers other files: short case labels get split onto their own lines, and long test expectations and range-for initializers get rewrapped. I prefer a plain formatter run to hand-tuning each spot, so that the formatter check stays the single authority on layout. No new test is needed, because the existing conversion tests already pin the behaviour and should still pass.